Running clang-format over the completion-script generators, bashCompletion and zshCompletion, reflows their long string-concatenation templates. Once reflowed, the C++ no longer reads like the bash and zsh scripts it produces. The templates should keep their hand-written layout so they stay easy to read and edit.

Right now bashCompletion and zshCompletion build each shell script by concatenating string literals, laid out by hand so each line of C++ matches a line of the emitted script, down to the final complete -o default -F call and the closing fi. Nothing stops clang-format from rewrapping them. A format pass would break that line-for-line match, and a later edit to the script would then be hard to follow. The same kind of problem exists elsewhere in the project: a packed HtmlTag list, and a templated lambda called in place that the formatter mangles. Those get the same treatment.

I want to wrap each of the two functions in its own clang-format off/on pair and add a short comment saying why. I prefer that to one region over both, because manPage and everything else in the file stay formatted. I don't want to reshape the templates to survive formatting, because that would give up the readability I'm trying to keep. No behaviour changes, so the generated scripts should come out byte-identical. An existing completion-output test, if there is one, should keep passing unchanged, and a clang-format dry run should leave both functions untouched.